On the QB5130 board, the CPU core voltage item (item 0) reports option 0 as its default. The board's default code 0 is in neither voltage list, so that index is wrong. The default should instead be the option the chip actually holds, so that "restore defaults" lands on the voltage the board really runs.

Right now several board families override GetItem0DefaultIndex through GetItem6DefaultIndex, most looking up their table's default code in the item's list. For items 0 and 1 that default is code 0, and code 0 is in neither list. So the lookup has nothing real to match, and this test expects 0 for item 0. That is an artifact, not a voltage. At power-on the VID reads code 0 as 0x40, which the list shows as 1.150 V at option 16. The north-bridge VID sits at 1.250 V, which is option 0 here.

Rather than patching QB5130 alone, I'm moving the defaults onto one TableDefaultIndex(item, found) hook. It reports found as false when no option holds the code, so the shared path can fall back to the option the chip currently holds. This also removes most of the duplicated per-item overrides in the other board classes. The test should check that item 0 defaults to index 16 and reads "1.150 V", and that item 1 stays at index 0 and reads "1.250 V". That way it confirms the index names the real voltage, not a placeholder.